When a sound card is unplugged or stops during a headless run, the runner says nothing about it. The summary printed at exit reads the devices' own overrun and underrun counts, and those reset when a device is reopened, so part of what the listener heard is missing from it. The runner should report a lost device right away, with its reason, on the error stream. There should be an option to quit with its own exit status when a device is lost, for scripted runs. The final summary should count every over- and underrun since the recording began, plus how many outages there were and how long they lasted in total.

Right now HeadlessRunner::run connects to the session's signals, runs the event loop, and then prints the recording overruns and playback underruns from captureDevice()->xrunCount() and playbackDevice()->xrunCount(). The session can now lose a device and reopen it by itself. Because a reopened stream starts counting again at zero, those raw counts undercount. The session keeps running totals that carry over across a close, and I should use them through faults() instead of the device objects. I still check captureDevice() and playbackDevice() so the recording and playback lines only print when those devices exist. The dropped-input bytes still come from playback->inOverflowBytes(). I add an outages line with the count and twoDecimals of the total seconds. It prints unconditionally, so a clean run shows zero.

For the loss itself, I connect to deviceLost and write DelaySession::deviceLostText(capture, reason) to err_, so the wording matches the window's. If commandLine_.exitOnDeviceLoss is set, I set status to 3 and quit. Otherwise the session keeps retrying in the background and the run goes on. The lambda captures status by reference, just like the existing handler above it. The command-line parser probably needs a new option to fill exitOnDeviceLoss, and that needs a look. A test should remove a simulated device and check three things: the message appears on the error stream, the exit status is 3 when the option is on, and the outages line shows up in the summary.